The QR reader screen, opened with closeAfterSuccessfulScan off, keeps reporting codes after it has been dismissed. Frames still arriving, and reports still waiting out their 2.0 s delay, reach the delegate after the screen is gone. The pending reports also keep the screen alive. Once its dismissal has ended, the screen should stop the camera, report nothing more, and be freed.

Today every accepted delivery goes through qrScaned, which schedules a report on the main queue after kReportDelaySeconds. That closure captures a strong shared_ptr to the controller, dismisses the screen and then calls qrCodeScaned. With closeAfterSuccessfulScan off the camera keeps running, so frames arriving every 0.2 s each queue their own delayed report. The first report's dismissal takes the screen away. The later reports still fire: they try to dismiss again, notify the delegate again, and keep the controller alive through their strong captures. The metadata callback already holds the screen weakly, but nothing marks the screen as gone.

My plan is to override viewDidDisappear. When isBeingDismissed() is true, it sets a gone_ flag and stops the capture session. I check the dismissal rather than reacting to every disappearance, because something presented on top must not kill the scanner. The flag is checked in three places: at the top of metadataOutputObjects, in its main-queue hop, and in the delayed closure. That closure now captures a weak_ptr and locks it. The dismissal it starts still holds the controller strongly until the delegate has heard, so a report that fires while the screen is still there is unaffected.

Frames whose 2.0 s ends while the dismissal animates are still reported, since gone_ is set only when the dismissal ends. The test is renamed to match the new behaviour. It expects nothing reported by 1.0 s, and at least two reports once the screen has gone, with the session stopped. Ten more seconds of camera time must add nothing, and the reader must be freed. The header comment needs updating to describe this.